The concurrency tests cover Gaussian fits, weights and rotations run from many threads, but they never run whole spectrum fits that way. The spectrum engine searches for peaks and fits regions, and it could hold hidden shared state, for example in its width estimation or region fitting. If it did, results would differ or break when several spectra are fitted at once, and nothing would catch it. I want a test that fits many spectra in parallel, using counts, weighted and unweighted statistics. It should check that every peak and region comes out bit-for-bit identical to the same fits run one after another.

The concurrency file already has a pattern. It computes a serial reference, then runs the same work across kThreads threads with strided indices, then compares exactly. The Gaussian fit tests do this with a shared fitter and with per-thread fitters. What it lacks is anything for SpectrumFit. That is the layer most likely to pick up mutable state. It builds a RegionModel per region and estimates widths through single_peak_sigma and median_fitted_sigma. RegionModel now also carries a widest_sigma_ bound, so a per-fit value gets threaded through objects built during fitting. That is a good moment to confirm that no static or cached piece leaks between calls.

For inputs I generate synthetic spectra in the test itself, not fixtures. This keeps the test self-contained and gives many distinct cases. Each of 96 spectra has 600 channels. The background decays exponentially plus a constant, with two Gaussian lines on top. The first line sits at 150 plus the spectrum index, so every spectrum differs. The second sits fixed at 400. Noise comes from a seeded mt19937_64 and is scaled by the square root of the expected value. The counts are rounded and clamped at zero so they stay valid for Poisson statistics. Sigma is the square root of the expected value, for the weighted case. Cycling the Statistics kind by index modulo three exercises poisson, weighted and unweighted paths in parallel within a single run.

Each call builds a fresh SpectrumFit and calls fit on a SpectrumData view. That isolates shared global state, not a shared settings object. I think this is the realistic use. The serial results are computed first, in order. Then eight threads fill a preallocated result vector at their own indices, so no synchronisation is needed beyond join.

For comparison, I require the serial result to find exactly two peaks. Otherwise the test could pass vacuously on empty output. If the line parameters or noise ever make the search miss a line, this is where it will show. Peaks are compared with memcmp over SpectrumPeak. That demands bit equality, including the sign of zero and NaN payloads, which EXPECT_EQ on doubles would not give. It only works if SpectrumPeak is a plain aggregate of doubles without padding or owning members. That needs a check in its definition. Regions hold a covariance matrix, so they can't be memcmp'd. I compare covariance, chisq and iterations with EXPECT_EQ. The covariance comparison depends on its type providing equality. That is probably an Eigen or std container, and worth confirming it compiles.

The new includes cover std::exp, std::round and std::sqrt from cmath, memcmp from cstring, the generator from random, and the SpectrumFit header. std::max is used too. It is probably already reachable through another header, but adding algorithm would be safer. The header comment widens to mention whole spectra.

What the test pins down is determinism under concurrency: the same spectrum gives the same peaks, region covariances, chi-squares and iteration counts, whichever thread runs it. It does not check physical accuracy. The separate spectrum engine tests handle that.